When a sheet row has more cells than a worksheet can have columns, the loader keeps counting column numbers past the limit and accepts it. Cells without a reference attribute take their column from the previous cell. Loading such a template should fail with a clear error naming the file, the sheet and the row, so it never produces an impossible column.

In SheetLoader::readCell, a cell that carries an r attribute is checked by parseCellName, and a bad reference already fails. A cell without one takes its column by counting on from the row's previous cell. Nothing bounds that count, so a row with thousands of bare <c/> elements pushes colNo and s.maxCol beyond kMaxColumns. Later code that sizes or indexes by maxCol then works with a column that cannot exist.

I'll put the check on the counted branch only, as an else-if after the reference branch. A cell with an explicit reference has its own validation path. Whether parseCellName already caps the column needs a look, but that is a separate concern. The message gives the file, the sheet name and the row number r. The damaged-template test should fill row 2 with 16385 empty cells and expect the "has more cells in row 2 than columns" error.